In the machine parameters dialog, switching between inch and metric converts the X and Z limit boxes but leaves the X and Z backlash boxes in the old units. On OK the backlash is stored 25.4 times off, and an unchanged backlash looks like a change that wants a restart. Backlash should follow the unit switch like the limits do. The layout also needs tidying: every tab should be visible without scrolling, grid fields should stay packed to the left, and the setup-file panel should keep a steady width.

Today `unitsRule` walks the jog resolution boxes through `ParameterText::convertJogResolutionBox` and only "txtXlimit" and "txtZlimit" through `convertLengthBox`. "txtXbacklash" and "txtZbacklash" hold lengths too, but they are never converted. After a switch to metric, an inch backlash of 0.002 stays as "0.002" and is then read back as millimetres. The accept path probably compares the stored backlash against the box, so the value looks changed and triggers a restart prompt. The fix is to add the two backlash names to the same length loop. They are plain lengths, so `convertLengthBox` fits and they need no special handling. The test should switch to metric with XBacklash 0.002 and XLimitPos -10. It should then check for 0.0508 and -254 after accept, and confirm that no prompt box was raised.

While I'm in this dialog I'll fix the layout. `frame` gets a stretch on the column just past the grid's last one, so fields stay together on the left instead of spreading across a wide group box. Only grids are touched, and other layouts pass through unchanged. The tab strip turns off scroll buttons so all pages show at once, as the operator expects. The setup-file panel gets a fixed width taken from `kSelFileTwips` divided by 15, plus a 40-pixel margin, so the panel doesn't grow or shrink with its contents.